The argument list of the XCreateWindow call in the e2e popup helper is wrapped differently from what the project's formatter produces, so the format check flags the file. The call should be rewrapped to match the formatter's output, with no change in behavior, so the check passes cleanly.

The helper creates an override-redirect popup window. It places it at the x and y from argv[1] and argv[2] and sizes it from argv[3] and argv[4]. The window gets a white background, the name "smokedrift-e2e-popup", and is then mapped and flushed. The XCreateWindow arguments are split across lines. The break falls before InputOutput, which leaves the second line shorter than the formatter would fill it. So the difference is only layout, which the formatter probably flags.

I will move InputOutput up onto the line with the dimensions and the border width, and keep the continuation column aligned under the open parenthesis. Every argument stays the same and in the same order: depth CopyFromParent, class InputOutput, visual CopyFromParent, and the CWOverrideRedirect | CWBackPixel mask with &attributes. Nothing about the runtime changes, so there is nothing new for a test to cover. Running the formatter check again should show that the file now matches.